The board selector has no entries for the Stratix V Sarnoth and Brindell mainboards, so users cannot pick either board, open its configuration form or generate a project for it. Both boards should appear in the selector and open their own forms. Sarnoth should show its own picture. Brindell should reuse Sarnoth's picture, since it has none of its own.

The selector is driven by the kBoardForms table. Each row pairs a MAINBOARD_ id with a creator, Create<TForm...>, and a picture-registration function. Sarnoth and Brindell have no rows yet, so they never appear. I'll include the stratix5 UI_SARNOTH.h and UI_BRINDELL.h headers next to the Cresswin and Morrast ones. I'll add both rows after Morrast and before Cresswin, which keeps the Stratix V boards together, assuming table order is display order. Sarnoth registers its own pictures. Brindell has no picture set, so its row passes nullptr and carries a comment saying the selector shows Sarnoth's picture. The alternative is a duplicate registration function that only re-registers Sarnoth's images, and that seems wasteful.

The code that reads this table needs a look to confirm it accepts a null picture function and falls back as the comment claims. The headers also need to declare TFormSarnoth, TFormBrindell and RegisterSarnothPictures. Sarnoth's generated Verilog leaves a controller input open on purpose, so the iverilog check has to accept the "dangling input port" warning while still failing on any other warning. Tests should confirm both ids resolve to a form and that Sarnoth projects pass the iverilog check.